Two settings screens behave badly from the keyboard and on first use. In the detailed settings screen, Enter in a box should register the settings the boxes hold. Enter on a focused button should press that button and not register. Escape should close the screen without writing anything.

In the chart-number screen, a new workstation with no stored positions, or one holding the pair of zeros an earlier first use may have written, should show empty start and end boxes. The first two clicks in the sample should fill start, then end, with no need to clear first. A start of 0 with a real end is still a valid cut from the first character and must stay shown.

The chart-number screen, TfrmKarteSet, loads STARTPOS and ENDPOS into its start and end boxes. The existing test drives it by loading a sample receipt through SelectClick and then clicking in the sample field where an offset's caret is drawn. The caret the click places becomes the offset. On a fresh workstation the stored pair can be missing, or it can be "0" and "0" written by an earlier first use. Probably the screen then shows 0 in both boxes, or otherwise treats them as filled. If so, the first click does not land in the start box, and the user has to press "全てクリア" before the clicks work. Both states mean "no cut", and the screen should treat them the same way.

A lone zero is not enough to call the pair empty. A start of 0 with an end of 4 is a real cut from the first character, so only the exact pair 0 and 0, or nothing stored, may become empty boxes. Both cases are pinned in one loop with SCOPED_TRACE. After each pass the stored values are reset to empty, so the second pass starts clean before it writes the zeros. A separate check constructs a screen with 0 and 4 stored and expects both boxes to show those values.

After the two clicks at offsets 5 and 10, the test expects several things. The start box shows "5" and stays alone until the second click. The end box then shows "10". The sample text is unchanged. CloseClick writes "5" and "10". GetPtnum applied to "0000012345" then yields "012345". This shows the whole path works from a first use, not just the boxes.

The click needs the same caret-rectangle trick the existing test builds in a local lambda. Set the cursor, read ImCursorRectangle, reset the cursor to 0, then mouseClick at the centre. Copying that lambda into a second test would duplicate it. I am moving it to a free function next to the fixture, and both tests keep a thin clickAt wrapper so their bodies still read the same way. I prefer a real mouse click over calling a click handler directly, because what matters is the caret that a click actually places.

For the detailed settings screen, TfrmFirst, Enter in a line edit should act like "登録". The test sets the PDF box to /srv/pdf2, presses Return, and expects the single message "設定登録しました" and the stored PDF value. Enter on a focused button must press that button instead. I use btnPdf with a canned FileDialog answer of "/srv/pdf3/". The box should end up as "/srv/pdf3" with the trailing slash dropped, and no message should appear. That proves registration did not also fire. Using Key_Enter here and Key_Return in the box covers both keys. Escape must close the screen and leave the stored PDF at /srv/pdf2, even though the box now holds /srv/pdf3. The screen is shown and activated first so key handling goes through the real window.

In the screen code, TfrmKarteSet's load still needs a look to map the 0/0 pair to empty boxes, and its click logic has to fill start first whenever the start box is empty. TfrmFirst probably needs a key handler, or a default-button setup, that gives registration to Enter in the boxes while leaving button presses alone. It also needs Escape to close without writing.